Workspace command failures reach the page as bare text. The page cannot tell "not found" from "invalid UTF-8" or "out of memory", and it is not told which path failed. When the workspace folder itself disappears while a command runs, the writer sees a misleading "not found" for a file. Failures need a stable code from the shared table, plus the path involved. A vanished root must be reported as the workspace being missing.

Several command features are also missing. `ws_read` needs a `maxBytes` cap and a `lossy` mode for files saved in other encodings. `ws_append` needs a `startLine` option so each append begins on its own line. A new `ws_create` command should create a file.

Today every handler calls its workspace function directly, and `runWorkspaceCommand` turns any `WorkspaceError` into `CommandOutcome::failure(error.what())`. An allocation failure becomes `systemErrorText(ENOMEM)` with nothing else attached. So the only thing the page gets is a sentence. `WorkspaceError` is growing a code from the shared bridge table and an optional path. The dispatcher should pass the whole error through, so the code and path travel with the text. Out-of-memory should carry its own "out-of-memory" code.

The path is the awkward part. Many low-level steps, such as reading, writing or listing, probably throw without knowing the workspace-relative name the caller used. Threading `rel` into every one of them would touch a lot of code. Instead I wrap each step in a small `onPath` helper that catches the error, calls `setPathIfUnknown(rel)` and rethrows. A step that already named a deeper path keeps it, and otherwise the command's own path fills in. The helper returns whatever the step returns, so the handlers stay one-liners.

`wsImportFile` needs care. It checks `destRel` first, then reads `src`, then writes `destRel`. If that stays one expression, a bad source file would be blamed on the destination. I split it into three wrapped steps so each failure names the right path. `wsRename` attributes failures to `fromRel`, and `wsReadExternal` to `src`.

Root loss happens after the workspace exists: the folder is deleted, moved away, or its drive is unplugged. That surfaces from the lower layers as "not-found" or "not-a-folder" on some inner path. Rather than teach every step about the root, the dispatcher checks afterwards, and only for those two codes. `rootIsGone` stats `args["root"]` and treats a failed stat or a non-directory as gone. Arguments that are not an object, or a root that is missing or not a string, count as not gone, so the original error stands. The failure then uses `kWorkspaceMissing` with the "workspace-missing" code and keeps the path from the original error. The check is after the fact, so a root that comes back between the failure and the stat is reported as the plain error. That seems acceptable.

For `ws_read`, `maxBytes` comes through `optionalSize` and falls back to `kDefaultReadLimit`. When `lossy` is set, invalid bytes go through `toLossyUtf8` instead of failing. Without it, the failure carries the "invalid-utf8" code. `ws_append` maps `startLine` to `LineStart::fresh` or `LineStart::anywhere`, and its comment should now describe that guarantee. `ws_create` returns whatever `createWorkspaceFile` reports. The command table grows to twelve entries of a struct holding a `bridge::CommandName`. Lookups and `workspaceCommandNames` go through `name.text()`, which probably ties the names to the shared table at compile time.

Beyond this file, I still need to confirm a few things. `CommandOutcome::failure` must have overloads taking a `WorkspaceError` and taking text, code and path. The read, append and create functions must accept the new parameters. Every other place that throws `WorkspaceError`, such as the file-access service, must pick a code.

Tests should pin down the following:
- Invalid UTF-8 without `lossy` fails with "invalid-utf8" and the given `rel`; with `lossy` it returns text.
- `maxBytes` is honoured.
- `startLine` makes the next append begin a fresh line.
- `ws_create` is reachable and listed.
- A failing import source names `src`, not `destRel`.
- Deleting the root mid-session turns "not-found" into "workspace-missing".
- A genuinely missing file under a present root stays "not-found".